The ranks section of the report picks its block count along z with its own copy of the square-root rule the solver uses. The two can drift apart, so the benchmark might not measure the block count real sweeps use. The report should follow the solver's rule exactly.

Right now `ranks_section` sets `nbd` to the rounded root of 110 / (W - 1). That is the solver's rule written out by hand for S = 1, but unlike `sweep_blocks` it has no clamp to between 1 and nz. If anyone retunes the model in `sweep_blocks`, this row of the report silently keeps the old formula. I'd rather not make the report build a `State` and `Sweeper` just to call `sweep_blocks`. It only knows S, nz and W. So I'm splitting the arithmetic out into a small helper, declared next to `sweep_blocks`, that takes S, nz and W. `sweep_blocks` becomes a thin wrapper over it, and the report calls it with 1, 110 and W.

The S term is converted to double before multiplying, so the result matches the old double arithmetic. For the report's case, the clamp is the only behavioural difference, and at nz = 110 it shouldn't bind for realistic W. W = 1 would still divide by zero, as it did before. Once the formula leaves this file, `<cmath>` is probably unused here, though I need to check that. A test should pin down that the helper matches the old inline value for the lane counts we ship. It should also check that S = 0 gives 1 and that the result never exceeds nz.